The test helpers offer no small, predictable case for reliability testing. Such a case should be one where a 2-GPU run splits the grid into two real bodies with halos between them, writes output every step, and keeps receivers in the same frame order at any GPU count. Tests also need a way to count how many steps a run began, even one that aborts, and to compare single output frames bit for bit, NaN included.

The helper file has `default_case` and `any_nonzero`, but each reliability test would have to set up its own geometry by hand. My plan is `reliability_case(dims)`, built on `default_case`. It uses nX = 48 so that both GPUs of a 2-GPU split get a body, nY of 20 in 3D and 24 in 2D, nZ = 18, nT = 4, modT = 1 so every step writes a frame, nTic = -1, ndmap = 1, and a homogeneous medium. The source sits at x = 24. The receivers are at x = 20, 24 and 30 in ascending x, so a frame has the same layout for every GPU count. In 2D I also add one zero-forcing point at (27, 12), between the source and the last receiver. In 3D the zero-point list stays empty.

For progress, I count "\b\b\b\b\b" in stdout. The program prints one such update per step and flushes each one, so the count survives an abort. `count_occurrences` moves past each match before searching again, so matches never overlap. `frames_equal` uses memcmp instead of float `==`, which makes NaN frames compare equal. It returns false when either buffer is too short to hold the requested frame, and it needs `<cstring>` included. The header declarations go in alongside these.